When the configuration file exists but gives no usable working folder (empty, relative or unreadable), start-up still opens the main window. It then cannot open the song library and just fails. Instead, the user should be told plainly that there is no readable working folder and be taken to the settings dialog, as on a first run. Every other setting that was read should be kept. The same explanation should appear when the working folder is changed later.

Right now `Startup` returns `Branch::Normal` or `Branch::Upgraded` as soon as the file has been decoded, whatever `PathLavoro` holds. An empty or relative folder leaves the program working on whichever directory it was started from. An unreadable file also ends in `Branch::Normal` on the defaults, and the defaults have no folder at all. I'll pass every non-first-run return through one settling step. If the state's working folder is empty, that step tells the user, hides the window, opens the settings dialog and returns `FirstRun`. I'll widen the comment on `FirstRun` to cover this case. Starting over with `runFirstRun` would throw away the settings that were read, so I won't do that.

The folder check itself belongs where `PathLavoro` is applied, so an empty or relative path becomes empty there. A public static for the message and another for reporting library problems let the settings code say the same thing after a folder change. That settings code still needs a look. Tests should pin that each of these cases ends in `FirstRun` with the dialog open and the message shown: an empty folder, a relative folder, and an unreadable config. They should also check that other settings survive.